The app-leftovers scan reports AppData folders as leftovers of uninstalled apps when they belong to tools that are still installed. Tool managers such as pipx, Volta, mise, hatch, fnm, Coursier, Composer, cabal and stack install per user and have no uninstall entry. Command-line tools that live in a folder on the user's PATH are in the same situation. A clean of every offered leftover would then delete working tools. The scan should treat any folder that holds a folder on the user's PATH as installed, and it should never offer the tool managers' own folders.

Today `build_installed_app_index` gathers installed names from uninstall entries, scoop, running processes and Store packages. `passes` then drops any folder whose normalised name matches one of those or a skip name. Nothing in that index says which folders the user actually runs programs from, so a per-user tool like CliTool under Local, with its bin on PATH, is reported as gone. I'll add a list of PATH folders to the index. `area_rows` can then skip any candidate folder that a PATH folder lies in. It checks both where the candidate is written and where it really lies, using `matches_keep_list`. Tool managers' own folder names go in a separate list that `passes` consults.

I read two sources. The first is the user's stored Path under HKCU Environment, because a tool installed since this process started only appears there. The second is the inherited PATH. I split each on ';' and trim spaces and then quotes. I expand %VAR% through `expand_variables`, which I move out of its current file into a shared header so both callers use one copy. An unset variable gives nullopt and the entry is dropped. I also drop entries that are not absolute Windows paths (for example the POSIX "/usr/bin:/bin" form) and entries with control characters. Empty entries from ";;" leave nothing usable and are skipped too. For a drive-letter entry on a fixed drive I also record its real location, so a junctioned bin still counts. I don't resolve network folders, so the scan never waits on a share.

Tests should cover several cases: no PATH, with every folder reported; the stored Path with an expanded variable, a different letter case, quotes and trailing semicolons; and the inherited PATH with a trailing backslash. They should also show that entries naming the area root itself, an unset variable, a relative path, a lookalike like GoneAppX or POSIX lists keep nothing. A hostile-path invoke test should confirm that a clean deletes only the gone app and leaves every canary's bytes as they were.